Loaded images don't come out display-ready. Photos with an EXIF orientation tag, including PNGs whose EXIF libvips doesn't read, aren't turned upright. CMYK, Lab and 16-bit files aren't reliably converted to 8-bit sRGB. The image value should be able to do all of this, so loading, thumbnails and the viewer see correctly oriented sRGB pixels.

Today the Image header offers laidOutForOrientation, which lays pixels out as an EXIF tag describes, i.e. the inverse of what a viewer does. toSRGB only converts grey and leaves every other colour model alone. A loader that reads the orientation from our own property reader, so PNG EXIF is covered, needs the opposite step: the viewer's correction from stored layout to upright. It also needs grey, CMYK and Lab turned into sRGB with the sRGB profile attached. Trying to invert laidOutForOrientation at each call site would be error-prone for the transpose and transverse cases, 5 and 7. So I'm adding uprightForOrientation as the documented inverse, with 1 and out-of-range values returning the same image. I'm also widening toSRGB, keeping 16-bit grey at 16 bits as RGB, and adding toEightBit for reducing samples, since display wants 8 bits.

The load code calls uprightForOrientation when upright is requested and the orientation isn't 1. It calls toSRGB for every file except camera RAW, which is developed without it. A test should load JPEG and PNG with each tag 1–8 and check where the corners land. Tags 5 and above should swap width and height.